Several collision-related sources no longer match the project's formatter output. Some lines run past the configured column limit, and at least one condition is wrapped even though it fits on one line. As a result, a formatter pass over these files produces a diff, so any later real change to them picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to what the code does, and that this holds across the related collision and instance files.

The collision routines themselves are fine: `AnyCell`, `Collision_Point`, `Collision_Line` and `Collision_Instance` compute what they should. The problem is layout. The `AnyCell` template header sits on the same line as its long signature. The bounding-box test in `Collision_Point` and the paired `ya`/`yb` declaration in `Collision_Line` both overrun the limit. Meanwhile, the bounding-box rejection in `Collision_Instance` is split across two lines although it fits on one, which the formatter would join. These lines were probably edited by hand without reformatting afterwards.

I could fix these few spots by hand, but that would not guarantee agreement with the tool and would likely miss others. Running the formatter over the affected files is the reliable way to match its rules exactly: template headers on their own line, long boolean chains broken at `&&` or `||`, and a lambda passed as the final argument placed after the call's opening arguments. The same pass should also cover the other files that share the problem. These include the region check in `OutsideRegion`, the candidate filter and sort in `GridRow`, the cell loops in `CollisionGrid::Remove`, `Update` and `Query`, and the `Search` template with its `f_collision_rectangle` and `f_collision_ellipse` callers. Doing them together keeps the history to one whitespace-only step.

The main risk is an accidental token change in the middle of a condition, such as a dropped `!`, a moved parenthesis, or a changed comparison inside the bounding-box tests. Conditions like `x < i_bbox.right + 1.0` deserve a second look after the pass. For checking, the formatter run in dry-run mode over these files should report nothing. The existing collision behaviour should be confirmed as unchanged too: point, line, rectangle, ellipse and instance tests, plus the grid query, should give the same results before and after.